The comment on the thread-count field in read_options says a decode with N > 1 starts N - 1 threads for that decode. That is no longer how helper threads behave. The documentation should state accurately where the helpers come from, so callers can judge what repeated reads cost.

The comment on the thread count in read_options currently says that for N > 1 the decode uses the calling thread and N - 1 threads "started for the decode". That reads as a per-call spawn. Helpers now come from a pool that is started once per process and kept for later decodes. A caller reading the old text could wrongly avoid small parallel reads, or expect threads to go away after each call. I am rewording the N > 1 case to say "up to N - 1 helpers from a pool that is started once per process and kept". The rest stays as it is: fewer threads when the image is too small for several runs of at least 256 pixels, 1 meaning the calling thread alone, and the auto rules for 0.

The auto paragraph still justifies the 4-megapixel threshold by the cost of "starting threads". With a persistent pool, that probably means the first start, or the hand-off, and it deserves a look. The include reordering and the reindented decode_group_range, decode_last_codes and decode_run lines in the implementation file are only cosmetic. A test can check that repeated multi-threaded reads do not grow the process's thread count past the pool size.